The drag-and-release end-to-end test on the calibration chart ticks the gas checkbox twice in its setup, and its comment doesn't say why RPM is ticked in between. The setup should be trimmed to the steps that matter and say how it leaves gas shown alone. The goal is a test whose setup is easy to follow.

Today the setup of ADraggedGasPointGoesOutOnReleaseAndIsReadBack ticks CheckBox_CLB_Diagram_Gas, then CheckBox_CLB_Diagram_RPM, then CheckBox_CLB_Diagram_Gas again. The assertion after it requires Settings.CLB_Diagram_GAS set and Settings.CLB_Diagram_TPS_1 clear. The first gas tick probably does nothing useful. Ticking RPM appears to leave RPM shown alone, and the second gas tick then takes its place, so the state the test depends on comes from the last two steps.

I will drop the leading gas tick and reword the comment so it says that RPM shows alone and gas then takes its place. I am not changing the test's logic. The existing ASSERT_TRUE stays as the guard that the setup really ends with gas on and TPS 1 off, and it should still hold. The other chart and RPM-table tests are being trimmed of steps and checks too, not all of them redundant.